The fuzz target for the JSON line reader behind `set --from-json` still exercises the CLI's old string-member reader and writer. `info --json` and `set` are moving to the JSON path shared by every face, so the target no longer tests what runs. It also never checks file names. A name that is not valid UTF-8 becomes U+FFFD in the `file` member, so it cannot be recovered from that text alone. The target should cover the shared reader on arbitrary bytes. It should also confirm that a file name written by the shared writer reads back as exactly the same bytes, while ordinary string members stay stable.

Today the target decodes the input with `cli::ReadJsonStringMembers` into a map of strings. It then writes the input as the "file" member, with the size as "pages", using `cli::TJsonObjectWriter`. It reads that back, writes the result again, and aborts if the second read fails or changes the value. That proves the writer's lossy replacement of invalid bytes is stable. It proves nothing about getting the original name back. `set` now includes `facts/json_line_reader.h` and `facts/file_name_json.h`, and `info` writes through `facts/info_json.h`, so these CLI helpers are no longer what `set --from-json` depends on.

I will move the target to `facts::ReadJsonObjectLine`, which fills a `TJson` object, and still feed it the raw bytes first, where only "no crash" matters. I then build an object with `PutFileName` for the input, the input again as "title", and the size as "pages". I serialise it with `JsonLine` and read it back, and a failed read is an abort. For names I check `FileNameOf` and require the exact input bytes. This skips empty input and input containing a NUL, because neither can be a file name, and demanding a round trip there would only report false failures. The title keeps the old check. Whatever the writer made of it must survive a second write and read unchanged.

Some reads of "title" go through `get<std::string>`, which would throw if the member were not a string. The writer always emits one, so that is fine. The `<map>` include is no longer needed. The batch test for a Latin-1 name beside its U+FFFD lookalike covers the end-to-end case. This target pins down the byte-exact name round trip for arbitrary bytes.